Each test program carries its own copies of the same small file helpers: reading a file's bytes, deleting a folder tree, encoding update.sc text as UTF-16LE with a byte-order mark, and pattern or JSON helpers. The copies have already drifted. The folder removal in the update scene clears a file's read-only attribute before deleting it, but the copy in the end-to-end program does not, so that program's cleanup can fail on read-only files. I want these helpers shared by every test program, so they behave the same everywhere and a fix only has to be made once.

Right now the end-to-end program defines `ReadBytes` on its own, with an `std::ifstream` over an `std::filesystem::path` read through `istreambuf_iterator`. It also builds update.sc bytes in `WriteUpdateSc` with a loop that writes "\xFF\xFE" and then each wchar_t as a low byte and a high byte. Its run-holding class has a private static `RemoveTree` that walks the folder with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", recurses into directories, deletes files and finally removes the folder.

The update scene has an almost identical `RemoveTree`, a `ReadBytes`, and a `JsonQuoted`. The scene driver has its own `PatternBytes`. The archive test header has a `CTempFolder` and a UTF-8-path `ReadBytes`/`WriteBytes`. The real problem is drift. The scene's `RemoveTree` calls `SetFileAttributesW(path, FILE_ATTRIBUTE_NORMAL)` before `DeleteFileW`, and the end-to-end copy does not. A read-only file left in a run folder would therefore stop that folder from being removed in one program but not in the other.

My plan is to move these into a shared support header, `../support/TestFiles.h`, which provides `ReadFileBytes` and `Utf16LeWithBom`, plus a `FolderTree.h` for the Windows-specific tree removal. In this file that means including both headers, dropping `<iterator>`, deleting the local `ReadBytes` and the private `RemoveTree`, and reducing `WriteUpdateSc` to `WriteBytes(path, Utf16LeWithBom(text))`. The byte-order-mark and byte-order details then live in one place, and the comment no longer needs to spell out the encoding. The checks against `kInstalledSystemInfo` and `kSavedSystemInfo` switch to `ReadFileBytes` and otherwise stay the same.

I am keeping the local `WriteBytes`, since it takes a wide path and is used directly here. The archive header's version takes a UTF-8 string path, so the two do not fit together neatly. I chose to split out `FolderTree.h` rather than put tree removal into `TestFiles.h` because the removal depends on Win32 calls. The archive tests use only standard C++ and probably build as portable code, so the shared file helpers should stay free of `windows.h`.

The class's destructor or cleanup probably still calls `RemoveTree` by that name, so the shared version needs the same name and signature, taking a `const std::wstring&`. I still need to check the call site. The shared version should keep the attribute-clearing behaviour, so the end-to-end cleanup gains it. `Utf16LeWithBom` has to match the old output exactly: the FF FE mark, then each UTF-16 unit low byte first, with no terminator. This holds because wchar_t is 16 bits on the Windows target. An empty string should give just the two mark bytes. `ReadFileBytes` should return an empty string for a missing file, as the old helper did, because some checks compare against expected content and rely on that. The other programs need the same treatment: the scene and the scene driver switch to `ReadFileBytes`, `PatternBytes` and `JsonQuoted` move out, and the archive tests drop `CTempFolder` and their own read and write helpers in favour of the shared ones. Every build target that compiles these programs needs the support folder on its include path.

For tests, the end-to-end run itself will show that update.sc still parses if the updater behaves as before. A small unit check on `Utf16LeWithBom` should pin the exact bytes for a mixed ASCII and Japanese string and for an empty string. Another check should remove a tree that contains a read-only file and confirm the folder is gone.